When a replacement run keeps originals, every source file is read twice. The copy reads it once to write the game file, and a separate background job reads it again just to hash it. For large files on slow disks, that second read doubles the I/O on the source and makes keeping originals noticeably slower. The source's hash should come from the bytes the copy actually writes, taken in the same pass, so that recording costs little more than the copy itself. It must be the same hash that hashing a file on its own produces, so recorded values stay comparable.

Today contentHash opens the path, advises sequential reading, and creates an XXH3 state. It reads in 1 MiB chunks, retrying on EINTR, feeds each chunk to XXH3_128bits_update, and formats the 128-bit digest as 32 hex characters, high half first. Everything sits in one function: the state, the read loop, the error handling and the formatting. Nothing can feed it bytes that are already flowing through a copy. So runReplacements has to launch a separate std::async contentHash on each source alongside the copy, and that source gets read a second time.

I want the same hash usable incrementally. I'll pull the state out into a small ContentHasher class that owns an XXH3_state_t behind a void pointer, so the header doesn't pull in xxhash. It gets update for raw bytes, updateFrom for reading an open fd to EOF, and digest, which keeps the existing hex formatting exactly. contentHash then becomes a thin wrapper: open, fadvise, updateFrom, close, digest. Its output must not change, because known hashes already recorded are compared against new ones. The failure message text is built in one lambda and used both for open errors and read errors. updateFrom reports failure by returning false with errno set. contentHash captures errno right after the call and before close, because close can clobber it. The class is non-copyable because it owns the state.

On the copy side, copyContents takes an optional hasher. When one is given it skips copy_file_range and sends everything through the buffer so each byte can be hashed before writeAll. There is one edge case. When source and destination are the same inode, prepare is a no-op and nothing gets copied, so I still have to run updateFrom on the source fd there, or the digest would be the hash of nothing. runReplacements hashes a source inline only when recording and no known hash exists. Game-file hashing stays on its own thread. One hasher per step keeps the states independent.

Tests should pin down that contentHash of a file equals a ContentHasher fed the same bytes in arbitrary chunk sizes. They should check that a hashed copy's digest equals contentHash of the destination, and that the same-file no-op still yields the correct hash. An empty file should give the digest of empty input, and an unreadable path should still give the "cannot read" failure with the errno-derived cause.